Failures from writing files and creating the log folder come back only as finished English sentences. A front end that wants to show them in the user's language cannot tell what went wrong or which path was involved. These failures should carry a kind and their details, like other failures.

Right now writeFailure builds the sentence "Cannot write to file" followed by the path and std::system_category().message(error). prepareLogFolder builds "Cannot create the folder", followed by either ec.message() or "A file of that name exists" when create_directory returns false without an error code. The errno and the path are lost inside that text. Status now takes an ErrorKind plus ErrorValues, so I'll use that. Writing maps to CannotWriteFile with path and errorNumber.

The folder case has two outcomes that used to share one sentence, and I'll split them. With no ec, a file already holds the name, which is FolderNameTaken and carries only the path. Otherwise it's FolderNotCreated with ec.value() as errorNumber. The English text now comes from Status::message(), so it still needs a check that its wording still reads sensibly. Tests should pin the kind and values for each branch, especially a plain file standing where the folder should be.